Several string constants in this header, BoardSizeText and BoardSizeQuestion, break their QStringLiteral continuation lines at a column that does not follow the formatting used elsewhere. The file should match the project's formatter output, so that formatting checks pass and later edits do not drag in unrelated whitespace noise. The message text itself must not change.

Right now BoardSizeText and BoardSizeQuestion put QStringLiteral( right after the equals sign and indent the later string pieces to a column short of the opening parenthesis. That pushes those lines past the column limit the formatter uses, or at least away from its chosen layout. Other places in the codebase probably need the same treatment: a long ListPorts append, the ModbusLink ternaries and one-liners, and several test files. So this looks like one formatter pass over the tree and not a local fix. The formatter's own choice for a declaration that is too long is to break after the equals sign and indent QStringLiteral by four spaces. The adjacent literals then line up under it. I follow that, and I do not hand-pick another wrapping, because the point is that rerunning the tool leaves the file unchanged.

The one edge case is the literal contents. Adjacent string concatenation has to keep every fragment exactly as it is, including the "\n" and the trailing " \n" in BoardSizeQuestion and the space at the end of the first BoardSizeText piece. Over200Text, ShorterText, BoardSizeQuestionTitle and TrackingIntervalMs stay as they are. There is no behaviour to test. The existing tests that compare dialog texts should still pass, and a format check run in CI would confirm the result.